Typing a number with the "wrong" decimal mark for the current locale fails or gives a wrong value. In a German locale "71.8" can be read as 718 or rejected, and in an English or C locale "71,8" is refused. Course ratings and handicaps must accept either comma or point as the decimal mark in every locale. Malformed input such as "1.234,5", "7x" or "1,2,3" must still be rejected.

Right now TextZuDouble trims the text, rejects it if empty, and calls QLocale().toDouble on it, so the default locale alone decides. In German the point is the group separator, so "71.8" can parse to 718. In English and C the comma is not a decimal mark. I don't want a fixed parser that ignores the user's format. My plan is to try the locale first with RejectGroupSeparator set, so a point can never be taken as thousands. If that fails, I turn every comma into a point, reject the text if it then holds more than one point, and parse it with QLocale::c(). That single-mark check is what refuses "1.234,5" and "1,2,3", and "7x" fails both attempts. The existing isfinite check stays as it is.

The test sets German, US English and C in turn as the default locale. In each it checks that "71,8" and "71.8" both give 71.8 and that the three bad inputs return false. HandicapZuZahl should benefit as well. Judging by the expectations, "+1,2" becomes -1.2 and "18.4" stays 18.4, so it probably goes through TextZuDouble, though I still need to confirm that. Putting it in the test pins the handicap path too. That needs the scoring header included.